Cleaning currently runs on process-wide state. Each test has to remember to reset the abort flag before it cleans, and to install a confirmer globally and then clear it again afterwards. When a test forgets, state from an earlier clean (an abort, or a confirmer left in place) leaks into the next one, and those failures are hard to track down. A clean should carry its own state and its own confirmation callback, so that each run starts fresh. The browser-store tests should clean the same way the command-line tool does.

In this file, the browser-store tests set `g_settings.askDel = 0`, call `ResetCleaningAbort()`, and then call `CleanCategoriesWithTicks(Only(...))`. Other suites use the same pattern. Some reset in `SetUp`. The confirmation test wraps its clean in `SetCleanConfirmer(AskAndAnswer)` and `SetCleanConfirmer(nullptr)`. The underlying problem is that the abort flag and the confirmer are globals. Any clean can be affected by whatever the previous one left behind.

I am moving that state into a per-run `CleanContext`, which `CleanCategoriesWithTicks` takes as an argument. A fresh context means the abort flag starts cleared, so the explicit `ResetCleaningAbort()` calls can be dropped. The context also carries the confirmer, which removes the set-and-unset pair. I could keep the globals and have a test fixture reset them, but that keeps the coupling I am trying to remove. So the test support header gets a small `cleantest::Clean(ticks, confirm = nullptr)` helper. It builds a context, sets `confirm`, and runs the clean the same way the tool does. In this file I replace the three reset-and-clean sites with `Clean(Only(...))`. The `askDel = 0` settings stay as they are.

Other code has to follow. The clean steps (`CleanHistory`, `EmptyCategoryFolder`, and the rest) need the context passed down to them. Headers move from `cleaning.h` to `clean_steps.h`/`clean_context.h` where needed. The console and fs-root tests switch to `cleantest::Clean`. The existing assertions should continue to hold unchanged: six items deleted for the forms row, the snapshot unchanged when the keep list is unreadable, and the kept `.example.com` hosts. That shows the refactor does not change behaviour. I should also check that the context's confirmer defaults to null, so that a clean asks nothing unless a confirmer is given.